When the Redis health check cannot reach the server, its error text reads "dial tcp host:port: " followed by the raw hiredis message. It should read like other dial failures, "dial tcp host:port: connect: …" with a lowercase reason, so that users, log filters and any code that compares these strings see one consistent form.

Today pingRedis calls redisConnectWithTimeout with a five-second dial timeout. If the context reports err, it builds "dial tcp " + host + ":" + port + ": " and then appends c->errstr exactly as hiredis gives it. hiredis usually starts that text with a capital letter, as in "Connection refused". The result lacks the "connect:" segment and has the wrong case, so it does not match the shape of other dial failures we show. Anything that compares or searches for that shape misses Redis failures.

I copy errstr into a std::string, lowercase only the first character, and insert "connect: " before it. The first character goes through unsigned char before std::tolower, so a non-ASCII byte does not cause undefined behaviour. The empty check protects the case where errstr is blank. I lowercase only the first letter because the rest may carry meaningful text. I need to confirm that <cctype> is included. A test should point at a closed port and expect the exact string "dial tcp host:port: connect: connection refused".